The kept-game file works out its own location, and the folder it must create, by taking apart the settings file's path with the project's own hand-written path helpers. Those helpers duplicate what the standard library already does and can quietly differ from it. Path handling here should follow the same standard rules as the rest of the records code, so every file agrees on where things live.

Right now KeptGameFile::For places the kept game beside the settings file by joining FolderOf(files.writePath) with kKeptGameFileName. Keep creates the folder from FolderOf(path_). FolderOf trims trailing slashes, returns "." for a bare name and "/" for a root child, and JoinPath adds a slash only when one is missing. The settings locking, temporary-file and folder-making code is moving to std::filesystem, and FolderOf, NameOf and JoinPath go away with it. So this file has to stop calling them, or it will no longer build. Replacing the write path's filename keeps the kept game in exactly the settings file's folder without re-joining strings. parent_path gives the folder to create.

One edge case needs care. For a path with no slash, parent_path is "" where FolderOf gave ".". The kept path then becomes a bare name instead of "./name". MakeFolders now treats an empty parent as the working folder when it recurses, but calling it directly with "" from Keep still needs a look. Tests should cover absolute paths, bare names, and a missing folder that createFolder must make.